Wishes typed into your own row are lost without warning when you quit the program in any way or switch to another month before storing them. Before leaving, the program should ask whether to save the input ("Sichern"), throw it away ("Verwerfen"), or stay ("Abbrechen"). It should ask nothing when there is nothing to lose. Return must not pick an answer by accident, and Escape should mean stay.

Today the seams interface offers `message` and a Yes/No `question`. A yes/no box can't hold three outcomes, and "stay where I am" is the one that matters most. So I'm adding a three-way answer type and a `saveQuestion` to `Seams`, implemented in `QtSeams`. The scripted test seams can then answer it, so the quit and month-change paths can be tested without a real dialog. In the real box, "Sichern" uses the yes role rather than the accept role, because the button box would otherwise make the first accept button the default. I clear the default button and autoDefault on all three buttons, just as the yes/no questions do, so Return answers nothing. I set Escape to "Abbrechen". Any other way of closing the box falls back to Cancel.

A save can be refused, for example when a code is invalid. So `App30Save` has to report success as a bool, and the callers must not quit after a failed save. A test of the real box should check each button's answer, that Escape answers Cancel, and that no button is default and the box stays open after Return or Enter. Scripted tests should cover every way of quitting and input that was typed back to its stored state.